The theme settings are encoded with bare numbers scattered across the code: the global option reads 100..105, the instance option accepts 1..6 with 0 meaning "use the global", and the theme resolver and the theme list each hard-code their own bounds and theme count. Adding a theme means finding and updating every one of these by hand. The encoding should be defined once, so all readers and validators agree and stay in step with the number of themes.

Today ReadGlobalOptions clamps the theme key with read(kTheme, 100, 100, 105). EffectiveTheme treats 0 as "fall back to the global". ChooseTheme keeps values 1..6 and stores 0 otherwise. Separately, ResolveEffectiveTheme maps global 101..105 and local 2..6 to theme indices, and the built-in theme table has its own kThemeCount of 5. These ranges only agree by coincidence. I am putting the scheme in one namespace in the settings header: UseGlobal 0, LocalDefault 1, FirstLocal 2, GlobalDefault 100, FirstGlobal 101, and kThemeCount 5. The last valid values are derived from the count. Then every site refers to those names. Named constants are better than a helper that hides the checks, because the read call still shows its default and bounds. I am not changing any stored values, so existing settings files and chunks keep their meaning.

The numbers have to stay exactly as they are: global 100..105 and local 1..6, with 0 meaning use the global. The theme files need to include the settings header. A test should check that ResolveEffectiveTheme maps the boundary values correctly: 101 and 105 for the global, 2 and 6 for the local, and the two defaults, 100 and 1, resolve to kDefaultTheme. It should also check that ChooseTheme(7) and ChooseTheme(-1) become UseGlobal, and that an out-of-range global value falls back to 100.